Several parts of the project each carry their own hand-written UTF-8/UTF-16 conversion code: the XML text header, the log formatter, the test helpers, the fuzz harness and the buffer writer. The copies differ in how they treat surrogates and code points beyond the BMP, and one of them drops astral characters. All of these places should share the one conversion library so that every component encodes text the same way.

In this header, zrxml defines an inline AppendUtf8 that encodes a char32_t into one to four bytes with no check of its input. Next to it, WideToUtf8 is declared, and its comment says it returns false on a lone surrogate or a value above U+10FFFF. The other copies in the project each do the same job slightly differently. The log formatter replaces bad code points with U+FFFD. The fuzz harness's Utf8 never goes past three bytes and does not pair surrogates. The test Widen trusts its continuation bytes without checking them. I want a single encoder, so this header includes kvutf/Utf.h and pulls kvutf::AppendUtf8 into zrxml with a using-declaration. That way the existing callers of zrxml::AppendUtf8 keep compiling unchanged. DecodeValidUtf8 stays here, because it relies on input that is already known to be valid.

The other copies change to use kvutf as well. Still, WideToUtf8 has to keep its strict false return rather than take the library's replacing behaviour. I'll note the reason in its comment: a replaced character would name a different node. Tests should check that an unpaired high surrogate still makes WideToUtf8 fail, that four-byte characters round-trip through Narrow and Widen, and that the log still escapes \n and \r.